Downloading a book whose stored details are bigger than the book-file read limit still goes ahead today. The book.json gets written, but it can never be read back, so the folder never shows up as a book. In that case the download should fail at once with a clear message that the book's details are too large to keep, and nothing should be written to disk.

Right now BookDownload::run creates the book folder first. It then serializes the book with pcbooks::write_pc_book and saves it as kBookFile. Nothing compares that text against kBookFileCap, the limit the reading side applies to book.json. An oversized record is written out anyway, and any files that follow land in a folder that will never list as a book. The list reader is being taught to reject any single book over kBookFileCap. I still want this guard in the download itself, because it is the place that actually writes the file. It doesn't depend on where the book value came from.

I'll serialize the record before create_directories, so a refused book leaves no empty folder behind. If record.text().size() is over kBookFileCap, run returns failed(Ending::kOther, book_record_too_large_text()). Exactly kBookFileCap still passes. The message builds on cap_text(kBookFileCap), so I need the client_files.h include and a declaration in the header. A test should cover a record just over the cap: it fails with that text and no folder exists afterwards. A record at exactly the cap should still save.